The script text tests swap recording fonts into the document and fill in a standard message layout. They do this by hand inside their fixture, with raw pointers, saved previous fonts and a restoring destructor. Other tests that need to watch text being drawn would have to copy all of that. I want the font swap and the standard test layout to be reusable from the shared test header. The existing text tests should shrink to use them and keep behaving exactly as they do now.

Right now ScriptTextTest's constructor makes two RecordingFonts, keeps raw pointers to them, and hands them to Document().ReplaceFont for DOCUMENT_FONT_MAIN and DOCUMENT_FONT_FIFTH. It stores the returned previous fonts in unique_ptr members, and the destructor puts them back. SetLayout writes ten integer values into State().Values: the cell and glyph sizes, line height, baseline and the box/pen coordinates. None of this is specific to that fixture, so I'll move it into the header that defines RecordingFont. I'll add a small RAII holder that takes a font index, swaps a fresh RecordingFont in, keeps the previous one, and restores it on destruction. It gets operator-> and operator* so that existing uses like m_font->Text() still read the same. It must not be copyable, or the previous font could be restored twice. Beside it goes a free function that applies the same layout to any FlagBuffer.

Because GetDocument() is called in the holder's constructor, the document must already exist when fixture members are built. The old code relied on Document() inside the constructor body, which runs later than member initialisers, so that ordering still needs a look. Members are destroyed in reverse order, so the fifth font is restored before the main one, and each index restores only its own font, so the order doesn't matter. The header now needs includes for memory, utility, CVeskDoc and FlagBuffer. The existing text tests should pass unchanged. That confirms the swapped fonts record output and the layout values match what they were.